The sent-command record no longer belongs to the window. It now lives with the console, and the window's monitor only shows it. The window-level monitor test still includes the record from its old window location. It also still checks things that are the record's own business: how many rows it keeps, how it counts the rows it lets go, and how queued rows turn to dropped when the port is lost. The monitor test should build against the record's new home. It should keep only what the window adds, such as the CSV it saves.

Today this monitor test includes "window/sentcommands.h". Besides the CSV check, which confirms that fields with a comma or quote get quoted and that quotes are doubled, it has two other tests. lostPortDropsTheUnsent opens the monitor, connects, and clicks SendSelectLineBtn 400 times with a 255-character line. It waits for row 0 to read "sent", closes the pty master, and expects row 399 to read "dropped" with nothing left "queued". keepsTheLastTenThousand builds a bare SentCommands with a zero clock. It feeds 3 * MaxRows + 1 commands, two of them very long, and checks rowCount, discardedRows and each kept row's bytes tooltip against SentCommands::MaxRows.

The record has moved under console. The monitor no longer uses MaxRows for its discarded label and passes m_commands.rowCount() instead. So the window should not lean on that constant, and a window test should not either. The cap test never touches a window at all. The lost-port test is really about how the console and the link settle queued commands when the device goes. Both probably belong with the console's own tests. Before I drop them here, I still need to confirm that the same behaviour is covered there, so the limit and the dropped-on-loss rule do not go untested.

I could instead fix the include and rewrite the cap test to read the limit some other way. That would keep record internals in a window test and tie it to whatever the console exposes. It is simpler to point the include at "console/sentcommands.h" and remove both tests from this file. The CSV quoting test stays, since saving through the monitor's dialog is window behaviour. SentCommands::StateColumn and friends are still reachable through the new header.

What this file should pin down afterwards is the saved CSV's exact line format after Send All. The file's opening comment still mentions "the record's own limit". I should check whether that wording still fits once the cap test is gone from here.